The hardening tests, which check how the web client handles services that break the rules (bodies cut short or endless, a service that trickles or never answers, old TLS versions), only run on Linux. Each case describes the misbehaving server with C++ code that runs inside the test process. Under Wine on Windows the servers run in the Linux driver next to the tests, and that driver cannot run test code. Both platforms should run the same cases from one table, so the Windows client is held to the same rules as the Linux one.

Today RawTlsServer takes an Options struct with a cert and key, min and max protocol versions, a closeNotify flag and a std::function script. For each accepted connection it completes SSL_accept, reads the request head, wraps the SSL in a Connection object and calls the script. The script decides what to send and in what rhythm, using Connection::Send and Stopping. That works when the test and the server share a process. On Windows, though, the servers live in wine_web_driver on Linux, and a test can reach them only through a control channel. A lambda cannot cross that channel, so the raw cases cannot be described there at all.

The behaviour has to become data that a line of text can carry. I look at what the scripts actually do, and they reduce to a few things. There is a header block, then a fixed body. After that comes an optional stream of filler, sent in pieces of a given size up to a total, with a pause after each piece. There is a flag for whether close_notify ends the exchange, the protocol bounds, and a case where the server never completes a handshake. I gather these into a plain RawScript that the server plays. The driver can then build the same server from a script line, with a RemoteRaw on the Windows side under the alias RawService. A richer message format or embedding an interpreter would be far more than the cases need. The constructor takes the script plus the cert and key paths, because the files are the host's business and not part of the script.

The version bounds stay OpenSSL's numbers. These equal the protocol's own values, TLS1_VERSION being 0x0301, so a script line can carry them as plain integers without a mapping table. I add a comment saying so. Url() is not needed here any more, since each side builds its endpoints from Port(). AnswerHead is still used by the test table, so it probably moves next to the script type.

There are edge cases in playing a script. Some cases send only a head and no body. One example is a header block cut after the Content-Type line. So sending an empty string must count as success and not end the play early. The filler loop stops at the total or when a write fails. It also stops when the server is stopping, because Send checks m_stopping before writing. The script with no handshake must not touch OpenSSL. It just holds the socket silent, polling every kPollMilliseconds until shutdown, so the client's own timeout is what ends the case.

Tests that check a size limit need to know how much the server pushed, not only what the client returned. So the server keeps an atomic count of streamed bytes across all connections, exposed as Sent(). The remote side needs a matching query through the driver.

The test file becomes one table per concern, shared by both platforms. For bodies, it pins down these cases: no length with close_notify gives the body, and without close_notify it gives the connection error. Chunks to the last one give the body even without close_notify, and chunks cut before the last give the error. A Content-Length that is reached is accepted without close_notify, and one that is not reached is an error. A header block cut off, or ended only by close_notify, is an error. Further cases cover an endless or trickled stream measured against Sent(), a silent service, and old protocol versions offered through the bounds. The driver's handling of script lines still needs a look so that it parses the same fields.